When a rows result or a prepared result carries a global table spec, the decoder copies the single keyspace and table name into every column. A node that sends long names together with many columns makes that one short body grow into a huge amount of memory, because each name of up to 65535 bytes is multiplied by the column count. The global keyspace and table should be held once on the result's metadata, with columns left empty in that case, so that memory stays in proportion to the body. Tests that read the names per column need to follow.

Today ReadMetadata reads the global keyspace and table into two local strings when kGlobalTablesSpec is set. It then walks the resized columns and assigns both strings to every ColumnSpec. The count check only guarantees about 4 bytes of body per column: an empty name and a type id. So the body can be small while the decoded metadata holds count times two long strings. With two names of 65535 bytes and 2048 columns, that comes to hundreds of megabytes, and larger counts reach gigabytes from a frame the reader already accepted as plausible.

The cause is that the copying turns something sent once into something stored per column. I will give Metadata its own keyspace and table fields and read the global strings straight into them. Under a global spec, per-column keyspace and table stay empty, and a comment on ColumnSpec will say so. Per-column specs are read as before. One alternative is to keep the per-column fields filled but shared through some reference-counted or view type. That would change ColumnSpec's field types for every user and add lifetime concerns. Another is to cap name lengths, but legitimate names can be long and the cap would only shrink the factor, not remove it. Holding the value once matches the wire format exactly.

Callers that read columns[i].keyspace or columns[i].table under a global spec now get empty strings. Each such caller needs a look and should fall back to Metadata's fields when the flag is set. In this test file, RowsWithAGlobalTableSpec and PreparedHasOnlyTheBoundVariables assert per-column table names and must move to rows.metadata.keyspace/table and bound_variables.table. In the non-global case, Metadata's fields stay empty, and the per-column test should still pass unchanged.

Edge cases: a zero column count with a global spec still reads the two strings. A failed String read on either global name still returns false before any columns are reserved. The 4-bytes-per-column bound still runs after the global names are consumed, so remaining() is measured correctly.

The new test should build a body by hand. It sets kind 2 (rows) and flags 1 (global), a count of 0x0800 columns, two names of 65535 'k' bytes, 2048 columns each with an empty name and varchar type 0x000D, and zero rows. It should assert that parsing succeeds, that the column count is 2048, and that Metadata carries both long names. Finally it should sum every string held in metadata and columns and require the total to be at most body.size(). That pins the property itself rather than the layout.